Picking a picture's format from its name looks at the whole path, folders included. So a PNG saved under a folder named "BMP files" is handed to the bitmap reader and fails with "Bitmap image is not valid". A BMP written into a folder called "jpg_out" is probably saved as JPEG, and a GIF under "jpegs" is treated as JPEG. A folder's name says nothing about the files in it. Only the file's own name should decide the format, with the same priority as now: JPG/JPEG first, then GIF, then BMP, and otherwise the extension.

Today PictureNameKind upper-cases the full file name with UpperCaseName and searches it in order: "JPG" or "JPEG" first, then "GIF", then "BMP", and otherwise it returns NameKind::Other so the reader registry decides by extension. The search is a plain substring match over everything, so directory components take part. That is the whole cause of the misrouting. The current name test even pins it: "/home/ann/BMP files/photo.png" comes out as Bmp, and "/pics/gifts/card.bmp" comes out as Gif because "GIFTS" contains GIF. The load test expects the bitmap reader's message for a PNG in a BMP folder.

I could stop matching substrings and look only at the extension. That would change behaviour that stays valid, though. A name like "jpeg-of-gif.bmp" is meant to be Jpeg, and "gif_bmp.png" is meant to be Gif. The ordered keyword search over the name is deliberate. The bug is only its scope. So I keep the search exactly as it is and feed it just the last path component. I add a small helper, LastPathComponent, that returns the text after the last '/' or the whole name when there is none, and declare it next to PictureNameKind. Then I update the header comment to say that folders are not looked at. A name with no slash, such as "gif_bmp.png", must pass through unchanged. Only '/' is treated as a separator. Backslash paths would still be searched whole, which may need a look if Windows-style names reach this code.

The name test should be renamed to say the kind comes from the file name alone. Its expectations need to flip. "BMP files/photo.png" and "Pictures/gifs/photo.png" become Other. "jpg_out/x.bmp" becomes Bmp. "jpegs/logo.gif" becomes Gif, and "gifts/card.bmp" becomes Bmp. The priority comment moves onto "jpeg-of-gif.bmp", which still shows JPEG winning.

The load test should check end to end that folders don't pick the format. For a PNG in "BMP files", I should assert that the message is not the bitmap reader's. That avoids depending on exact PNG-reader wording for a truncated header. Saving SmallPicture to "jpg_out/x.bmp" should produce a file that starts with 'B','M', which proves the writer side follows the file name too.